Rounding a byte count up to whole sectors is written out by hand in many places. Two files each keep their own private helper for it, with different parameter types and formulas. The code should round one consistent way everywhere, so the copies cannot drift apart or disagree at the edges.

In computeLayout, the root directory's sector count is worked out inline as rootEntryCount times kDirEntrySize, plus bytesPerSector minus one, divided by bytesPerSector. The same rounding appears in the boot sector parser, the FAT cache, the carve reader, the copy-out paths and the cross-link estimate. Some copies use the add-then-divide form and others use divide plus a remainder check. There are also two local sectorsFor helpers, one taking a uint32_t sector size and one taking a uint64_t. I want a single shared sectorsFor in kelvane/sectors.h, and each call site should include it. Both local definitions have to go, or they will clash with the shared one. I am not adding an extra local guard here: the line above already returns kNotThisVolume when fatSize is zero, and I assume bytesPerSector has already been validated by then, though that needs a check.

The shared helper should return 0 for a zero divisor, as both old helpers did. It also needs to avoid overflow near the top of uint64_t, which the remainder form does and the add-then-divide form does not. A parameter wide enough for uint64_t callers such as the cluster counts keeps every call site working. Tests should pin the zero divisor, exact multiples, a value one over a multiple, and the largest uint64_t value.